With no document open, the main window disables Optionen, Seite einrichten (page setup) and the About entry, even though none of them needs a document. Users should be able to change options, set up the page and see program information before opening any matrix.

Today the empty-window test expects cmd::Options and cmd::PageSetup to be disabled alongside the document-bound commands like Save, Print and Gauss. That is wrong: options and page setup are application-wide, and About is too. The MDI client's commandState probably answers only for New, Open and Help when no child is active, so the others fall through as disabled. I mean to let the client answer Options itself and run the options dialog there, refreshing views when it returns true. Page setup and About belong to the app object, which owns the printer and can register handlers on the frame, so they stay available with no document.

The test should move Options and PageSetup from the disabled list to the enabled one and add About there. Cascade, CloseAll, Copy and the rest stay disabled. Separate tests should probably still confirm that page setup margins actually reach printing.